When someone emails a capture and there is no mail program on the machine, nothing happens. There is no message, and the capture just stays where it is. Likewise, if Edit cannot find anything to open the file with, the capture is still discarded when "Discard capture after operation" is on. Both cases should tell the user what went wrong or keep the capture, so it is not lost without a word.

Today the xdg mailer returns whatever RunProgram gives back. That is -1 when posix_spawnp fails, for example when xdg-email is not on PATH, and otherwise the command's exit status. Exit status 3 from xdg-email means it found no way to open a mail program. The TMailer contract lumps every nonzero value together as "no program or refused", so the caller cannot tell a user's refusal apart from having no mail program at all. I want a distinct result, kNoMailProgram, set to -2. The mailer maps "not found" from the spawn and xdg-email's status 3 onto it, and every other status passes through unchanged. EmailBtnClick can then show an error only in that case, while a refusal stays silent. OpenFile likewise has to return whether anything opened the file, so that OpenWorkFile keeps the capture when nothing did.

In the mailer tests I replace the plain status loop with pairs: statuses 0, 1 and 5 come back unchanged, and 3 becomes kNoMailProgram. The test that points PATH at the test folder's bin now expects kNoMailProgram exactly, not just any nonzero value, so it also checks the ENOENT mapping. Because the cases use a pair-based loop, I need to include utility.